The wrong-password test for kalmora-unzip fails now and then, with no code at fault. For about one wrong password in 256, the encryption header's check byte still passes. The test should accept that a wrong password then fails on the entry's data, while still requiring that the file is never written.

Right now WrongOrMissingPasswordFailsEveryEncryptedFile loops over an empty password and " falsch". For each one it expects exit status 1 and an error text that is exactly the EAbZipInvalidPassword line for dev/geheim.txt. The encryption header verifies only one check byte, so roughly one wrong password in 256 gets past it. The entry then fails later with EAbZipBadCRC or EAbZipDataError. The exact-match expectation makes the test flaky, probably depending on the archive's random header bytes.

I keep the strict match whenever the error mentions EAbZipInvalidPassword, and always for the empty password. The missing-password path should still report an invalid password, though that is an assumption I should check. Otherwise I require the same "kalmora-unzip: archive: dev/geheim.txt: " prefix followed by EAbZipBadCRC or EAbZipDataError, and I stream the actual text so a failure is readable. The status check and the check that the target file does not exist stay as they are. The tool-archive test in another file has the same exact className expectation, so it needs the same set of three accepted errors.